The comments in the role-check header are wordier than they need to be, and a few read awkwardly. The comment on the admin-option warning strings its conditions together so that it is hard to tell which is the trigger and which is the consequence. The comments on why a check could not run and on a query run are longer than needed. I want them shorter, clearer and consistent with the terser comments elsewhere, with no change in behaviour.

The header declares the role-check types and functions: RoleAttributes, read from markers in psql's output; CheckError, which says why a check could not run; RoleWarning; QueryRun, which keeps psql's output separate from its messages; and addAdminOptionWarning. Their comments are correct but heavy. The CheckError comment says psql "printed no row of the query", which is narrower than what NoAnswer probably covers. I'd rather say psql printed no answer and not tie the comment to row shape. The addAdminOptionWarning comment reads as if "passes without SUPERUSER" and "holds no ADMIN OPTION" were two parallel conditions. The real reading is that a main user who passes without SUPERUSER on a server of 16 or later and holds no ADMIN OPTION on the internal user cannot alter or drop it. I'll recast the sentence so the passing state is a framing clause and the missing ADMIN OPTION leads to "and so cannot alter or drop it".

I'm only rewording comments in the header, not renaming or restructuring anything. The enum values, the struct fields and the signatures all stay exactly as they are, so no callers need to change. In QueryRun I'll keep the point that markers are read only from psql's output and never from its messages, because that split is what the fields encode. "Standard output" can shorten to "output" since the contrast with messages remains. The neighbouring source file's comments get the same tightening, and nothing there should drift from what its code does. No new test applies: the build and the existing role-check tests should behave the same, and that is worth confirming after the edit.